When a skin property holds a function-style declaration such as "margin: 1, 2, 3, #ff0000", its last argument should read back like the others. This must hold whether or not a ";" follows it, whether other declarations come before or after it, and whether the colour is written as a hex code or as rgb(...). Asking for the position after the last argument should give an empty result. The last argument of a declaration (often a colour) is easy to mishandle, so this behaviour needs to be pinned down.

Reading a function's arguments probably means scanning the declaration until some terminator. That terminator could be a ";", the next declaration, or the end of the property text. The last argument is where these cases differ. A scanner that looks for "," or ";" could drop or misread the final value when the text just ends. It could also run into a following declaration such as "y: 8", or stop too early inside the commas of rgb(255, 0, 0). I still need to check how the argument reader in the skin property code finds the end of each argument. If it mishandles any of these forms, that code has to change along with the test.

The test should go through GetSkinFunctionArgumentCount and GetSkinFunctionArgument, not any internal helper. It uses one "margin" declaration with four arguments and writes it four ways: with a trailing ";", without one, between two other declarations, and with the colour as rgb(...). In each form the count must be 4, argument 3 must be "3" and argument 4 must read "255". Argument 5 must be empty, so reading past the end gives nothing instead of taking text from a neighbouring declaration. I use SCOPED_TRACE so a failure names the form that broke.